Stepping through or seeking in some videos, such as fragmented MP4 or variable-rate WebM, shows the wrong cached frame or misses the cache. Stored frame end times can run past the next frame's start or be meaningless. The frame cache should keep only end times it can trust, learn each frame's real end from the frame that follows it, and always find a frame asked for at its own timestamp.

Today FrameCache::insert stores whatever end it is given. findShownAt then trusts entry.end for any target before it, unless the entry is the last frame or its successor is already cached. The decoder's end value is changing. It now returns AV_NOPTS_VALUE when the end is not known, and durations can overrun the next frame's start. An end at or before the frame's own timestamp, including the no-value case, is no real end, so I normalise it to unknown. When a frame arrives with a known previous timestamp that is not streamStart and is earlier than its own, the cached frame before it really ends where this one starts. I set that entry's end to this timestamp. It then stays correct even after trim evicts the newer frame and the successorKnown check no longer works.

findShownAt should also return an entry whose timestamp equals the target even when its end is unknown. That matches the decoder's new covers(). Tests should cover an AV_NOPTS_VALUE end, a back-filled end that survives eviction of the successor, and an exact-timestamp hit with an unknown end.